Collecting the animated scene-content objects runs on every frame, yet the shared owned-walk helper that owners such as materials and audio instances use to ask their owned objects for CollectAnimated allocates every time it is called. Each caller first builds a fresh list of the owned pointers, and the walk then copies that list. Per-frame collection should allocate nothing after the first frame. Each owned object is still asked in order, and the first failure is still the one returned.

Today `CollectAnimated` in owned_walk takes a `List` by value and moves it into the lambda it gives to the nested walk's `Run`. Callers build that list each time: `{data_.Get()}`, `Textures()`, `Materials()`, `owned_walk::Of(materials_)`. So one heap list, probably more, is made per owner per frame only to be walked once. The pointers already live in the owner's members, and collecting changes none of them. So I can read the members where they are. Capturing by reference is fine because the owner outlives the walk. An index-based view would be another route, but a variadic template over slot references is simpler. A slot can be a single `CPointer`, which has `Get()`, or a range of them, such as a vector or array. An `if constexpr (requires { slot.Get(); })` picks the branch, and a fold over the slots keeps their order.

I move the per-object body into `CollectAnimatedOf`: a `DynamicCast` to `CDorun`, nullptrs and non-dorun objects skipped, and the first failure kept. All objects are still asked after a failure. I name the new function `CollectAnimatedIn`, with the output vector first, and I update the callers in `CAudioInstance`, `CStandardMaterial`, `CBlendMaterial` and `CMultiMaterial`. Other callers of the old `CollectAnimated` need a look, along with whether anything else still needs it. A test should pin down four things: collection order across several slots, skipping of null and non-`CDorun` entries, first-failure reporting with later entries still visited, and no allocations beyond what is pushed into `animated`.